When the settings file is a symbolic link, saving a setting swaps the link out for a regular file, so the link is lost. Saving a value that is already there still rewrites the file and updates its time, which makes the gateway's settings threads read it again for no reason. A link should stay a link, and a write that changes nothing should leave the file alone.

IniWriteAll reads the file at path and applies the changes. It writes the result to a mkostemp temporary named path + ".XXXXXX", then renames it onto path. If path is a symlink, the rename replaces the link itself with a regular file. The temporary also lands beside the link, not beside the file it points to. The write always happens, even when IniApplyChanges returns the text unchanged, so the inode and mtime change every time.

My plan is to resolve path with realpath first, falling back to path when it fails, for example when the file does not exist yet. Every stat, read, temporary and rename then uses the target, so the link stays and its target is replaced atomically. If the file exists and the output equals the text, I return 0 before creating a temporary. The header comment needs the same two points, plus a note that there is one writer per file.

The test builds a link to REAL.INI. It writes A=1 and checks the inode is unchanged. It then writes A=2 and checks the link is still a link, REAL.INI holds the new bytes, and the directory holds no leftover temporary file.